Opening the output folder with the desktop handler counts as success as soon as xdg-open starts. If xdg-open then finds no program for the folder and exits with an error, the user gets no message. The user should be told whenever the folder does not actually open.

Today openWithDesktop just calls startProgram with xdg-open and returns the result of startDetached. That only reports whether the process could be spawned. xdg-open says that no handler exists through its exit code, so a detached start hides that failure. Blocking until it exits, the way CMapiMail::Send used to, would freeze the panel, and that waiting is being removed elsewhere. So openWithDesktop becomes void and takes a failure callback. It hands off through handOff, which reports a HandOffOutcome later, and it calls the callback when the outcome is not accepted.

One edge case is handOff failing to start the program at all. I still want the callback to run asynchronously, so I defer it with QTimer::singleShot(0), and callers see the same ordering either way. A null callback must be tolerated. The caller in CJFile has to change, since it can no longer branch on a bool. It should pass a callback that calls tellLater through a QPointer, because the page may be gone by then. A test should check that the callback fires once when xdg-open exits nonzero or cannot start, and never fires when it succeeds.